The package information window is the only window whose title is still in English, "Package Information". Every other word the program shows is in Portuguese, including the help text. The window title should be in the user's language, "Informações dos Pacotes", so the interface reads consistently.

TFrmPKG sets its Caption to "Package Information". That is the window design mode shows before the normal run. The help text from TextoAjuda is in Portuguese but names that window by its English title, and so does the "--- window" line printed in design mode. The fix is to set the caption to "Informações dos Pacotes" and add a short comment that it follows the user's language, like every other visible word. I will not add a translation layer, because the program has no other language to switch to.

Everything that echoes the title has to change with it. The help line for the "design" argument must use the new name. The tests that expect the design-mode output need updating: this headless design test, the kWindow constant in the design program test, and the caption check in the form test. The strings contain non-ASCII characters (ç, õ), so the tests should pin the exact text and confirm the encoding comes through byte for byte. The layout checks for ClientWidth and ClientHeight stay as they are.